Exporting a grid to Excel sets up the export window in more than one way. Some callers copy the grid's headings, ticks and widths into the window's column list and fill its title boxes by hand, while others go through Config. Only the hand-written copies first clear columns left over from an earlier, wider export. Every export should start from a clean column list and set up the window the same way.

Today frmToExcel::Config points the window at MGrid, sets Grid1 to the grid's column count and copies each heading, a "√" tick and the width. It then joins two fixed heading rows when there are two, clears headless columns, and writes Title and TableName into Text1[1] and Text1[2]. handGridToExcel and Frm合同到期提醒::Command1_Click do the plain part themselves by reaching into Grid1 and Text1. Each first shrinks Grid1 to 2 columns so that columns an earlier export left behind go away. Config skips that reset, so after a wider export it can keep stale state beyond the new grid's columns.

Having those callers call Config is not right. They want every column offered as-is and ticked. Config's heading joining, width fitting and dropping of headless columns would change what they show. So I am splitting Config into two member functions. takeColumns does the reset and the plain copy, and setTitles fills the title and sheet boxes. Config becomes takeColumns, then its heading work, then setTitles, and the two callers use the pieces instead of the window's widgets. Watch the argument order: Config takes TableName before Title, but setTitles takes Title first. handGridToExcel passes the same text for both, and it still sets Tag itself. A test should export a wider grid and then a narrower one through Config, and check the column count, headings, ticks and widths. It should also check that the title and sheet boxes get the right texts.